Every business code the exchange handles (the agent download, announcements, the deduction upload, the type-list download, the declaration upload and the declaration feedback) lives as member functions on the exchange class. `run` dispatches to them through a hard-coded switch. The class keeps growing with each code, and adding a code means touching the header, the switch and the shared frame. The exchange class should hold only what one exchange needs. Each business code's request and answer handling should live in its own unit, found by code, so codes can be added or changed without editing the exchange class. Behaviour and texts must stay the same.

Today TComBuisin declares every operation as a member. That covers DownLoadGGXX with its builder and handler, the agent-download trio, UpLoadYhzs, DownLoadGXLBXX with GetPzx and BuildPzxxxQQ, UpLoadSBSJ with BuildSBQQ, and DownLoadFKXX with its handlers. `run` switches over seven enum values. The shared shape lives in a private runFrame taking FrameTexts and build/handle/afterCommit callbacks. It sets progress, builds, posts, opens a transaction with DBBeginTran, runs the handler, commits or rolls back, and then reports. There are also private members m_guideZgswjg, m_guideSwdjzh and m_hasGuides that exist only to pass agent-download values to ParamStore after the commit. That is operation state leaking into the context object.

I want the exchange to be the context: configuration, transport, work folder, send and receive lists, envelope, post, and answer head. Each business code becomes an operation in its own file under an ops namespace. A table maps a code to a plain function pointer taking the exchange and msg. `run` then just looks up the entry and calls it, returning false with msg untouched when there is none, as the switch's default did. I considered keeping the switch and only moving the bodies out. But then the header and the switch still have to change with every code, which is the problem I'm trying to fix. A virtual operation class hierarchy would also work, but a function pointer is enough because operations carry no state between calls. Any state, like the guide values, can be captured by the lambdas of a frame.

Operations now run outside the class, so what they touched privately must become public. That means postRequest, readTempFile, routeAnswerFiles, the working query, and setters for the error id and the qqid. Several builders repeat the same head attributes and the same save-then-envelope ending. I'll give the exchange setRequestHead, prepareRequest and addSendFile, so operations don't each copy that sequence. Operations also interpret the answer head the same way, so I'll add readAnswer with a three-way Answer result: refused, the bureau's result text only, or something to apply. The sent mark the declaration upload flips becomes setSentMark, which sets sbbz and sbzt together and clears sbfk and slxh. The declaration-file builders and the feedback-file handlers stay on the class, because routeAnswerFiles and several operations share them.

runFrame and FrameTexts move into ops, along with the functional include. The frame grows hooks the operations need that the old one did not give: onPostFailure, atEnd on every path, emptyAnswerFails, handlerOwnsTransaction, a configurable buildThrew text, and handleThrew defaulting to the old "处理反馈信息时出现异常！" message. The transaction part also stands alone as inTransaction.

Edge cases I need to keep. The old frame put progress at prepFailedPos on a failed build, and either replaced msg or prefixed it depending on prepReplacesMsg. A builder that throws counted as a failed build. A failed commit turned a success into "提交数据库事务出错！" followed by a rollback. A failed DBBeginTran produced "打开数据库事务出错！" and the handler was never called. afterCommit ran only on success, before the done text. These orderings have to survive the move into ops::runFrame unchanged.

Tests should check that `run` returns false with msg untouched for an unknown code, and dispatches the same seven codes as before. For the frame: the progress positions and texts on each failure path, rollback when the handler fails or throws, afterCommit running only after a successful commit, and atEnd running on every path. For the declaration upload: the withholding report type is always added, and with SBMXB set to 0 only file types 1, 2, 3 and 20 are kept.